The entry check that runs on every language table after start-up does not know that some languages legitimately leave certain entries empty. I want the check to treat empty texts in entries the program reads as faults, except the entries a language's own record says it leaves empty. Real omissions should be caught without failing languages whose gaps are known and accepted.

Today the parameterized LanguageTable test applies English, then the stored language, and calls ui_text_entry_faults() with no arguments. The entry check has no notion of a per-language allowance, so it cannot flag empty entries strictly without also breaking languages whose tables are known to leave some entries blank. The list of read entries with their capacities and English texts currently sits in the other test file; it probably needs to move somewhere both the checks and the per-language records can reach. I want each language to carry a record that names the entries it leaves empty. The test looks that record up by the parameter name and passes its empty_entries to the entry check. A name with no record gets an empty list, which means no exceptions, matching the rule that a language without its own table falls back to English.

I prefer this to a global skip list, because a global list would hide gaps in languages that should be complete. The no-argument call in the forbidden-characters test stays as it is, so the check must keep a default of no allowed empties. That test's expected count rises from two to three, with entry 253 joining 3 and 144. I still need to confirm how the faulty table sets up 253 so that the stricter entry check really flags it. The CSV count stays at two and the file-name count stays at two.